Two pieces of code load dynamic libraries at run time, and each does it its own way. The face-detector plug-in loader has an owning class, plus a symbol wrapper that reads the loader's last error text when a symbol is missing. The RealSense camera loader keeps a separate handle deleter and its own candidate type. Each new user copies the platform calls and the error handling again. I want one shared way to load a library from a path or by file name, keep it owned, and find symbols. Both current users should move onto it. Plug-in lookup order and error messages should stay as they are.

Today `PluginLibrary` stores a raw `void*` handle. It tries `detail::LoadLibraryAtPath` on the file beside our own library. On failure it logs a warning and falls back to `detail::LoadLibraryBySystemSearch`, and it throws with `detail::LastLoaderError()` if both fail. `PluginFunction` wraps symbol lookup and throws with that same last-error text. The RealSense loader repeats all of this: its own `LibraryHandleDeleter`, a `RealsenseLibraryCandidate` with `Path` and `FileName` kinds, and its own `LoadCandidate`. The platform helpers live in `pluginInternal.h` even though they have nothing to do with plug-ins. That is the real cause of the duplication: no owning type exists that both users could share.

The camera code already has the right shape in its candidate type, so I'm lifting it into a common `SharedLibrary` with a `LibraryCandidate` and a `TryLoad(candidate, reason)` that reports why a load failed. Returning the reason is better than making callers read `LastLoaderError` afterwards. The camera code already notes that this text belongs to the loader's last call on the thread, so it has to be captured right away. `LoadPluginLibrary` becomes a free function that returns a `SharedLibrary`. It keeps the same two-step order, the warning, and the "failed to load library" message, now built from the reason captured at the failing call. I'm dropping `PluginFunction` and having `BlinkDetectorPlugin` hold plain function pointers from `library.GetFunction<T>`. That works only if `GetFunction` throws on a missing symbol the way `PluginFunction` did, so I need to confirm it does. The order of members in `BlinkDetectorPlugin` matters too: `library` must be declared first so it is loaded before the pointers are resolved.

Other changes follow from this. The internal header gets renamed to `sharedLibraryInternal.h`, and `PluginFileName` becomes `LibraryFileName`. `LoadLibraryBySystemSearch` takes a `std::filesystem::path`, and the platform sources move with the rename. The RealSense `ResolveFunctions` switches to `library.FindSymbol`. Tests should cover three things: the fallback order, the exception text including the reason when both attempts fail, and that a missing symbol still throws.